When the user closes the main window while a queue scan is running, the scan stops, but the window stays open. The user has to close it a second time. Closing during a scan should stop the scan and then close the window by itself once the scan has wound down. The first close should be enough, and the scan loop must not be torn down mid-run.

Today QueryUnload refuses the close while scanning_ is set and only raises stopRequested_. The scan loop in LoadQueue notices the stop and returns, but nothing remembers that the user asked to close. So the close request is swallowed and the window survives. I'll record the request in closeRequested_ from QueryUnload. After the scan returns and the scanning flag is cleared, a check closes the view. To get that ordering I'm moving the body of LoadQueue into Scan, with the FlagScope confined to an inner block around Scan. CloseIfAsked then runs after scanning_ is false again. If it ran while scanning_ was still set, the new QueryUnload would refuse once more. The view's Close must not re-enter the form synchronously. On both front ends it gets queued (a queued invokeMethod on Qt, a posted WM_CLOSE on Win32), so QueryUnload runs after LoadQueue has returned. CloseIfAsked resets the flag before calling Close, so a later scan isn't affected. LoadQueue still drops a nested request early without touching the flag.

While here, OptionButton uses the shared OptionArray lookup instead of its own copy of the array names. An empty name means no such group. A test should pin down three things. A close during a scan leaves the window open until the scan returns, then closes it exactly once. A close while idle goes straight through. A finished scan with no close request doesn't close the window.